The scenario engine can only answer questions about subscribers, monthly and annual proceeds, and 24-month lifetime value per trial. It has no idea what a trial costs. So goal seek and sensitivity cannot say how many months a trial takes to pay back, how lifetime value compares with cost, which month cumulative cash turns positive, or how much cash is needed before then. Add a cost per trial as an ordinary input, and these four figures as metrics that can be chosen by name. A scenario that never pays back or never breaks even must get a clear answer, not an error.

Today the metric table holds four names: subscribers, monthlyProceeds, annualProceeds and lifetimeValue. The input table holds eleven scenario fields, from dailyNewSubs through startingSubs. metricValue treats lifetime value as the one special case. Every other metric is built from lastMonthActive, either as the raw count, as monthly proceeds, or as those proceeds annualized. Cost enters nowhere, so an economics question has no metric to name and no input to solve for. I need costPerTrial as a twelfth input. It goes in inputNames and inputFields in the same position, so name lookup and the member-pointer access keep lining up with allInputs. I also need four new metrics, paybackMonths, lifetimeValueToCost, breakEvenMonth and cashNeeded, whose names follow allMetrics order.

The arithmetic itself belongs in the economics code: paybackOfTrial, lifetimeValueToCost and cashTurn. This file only maps each metric onto them. I could keep extending the if-chain at the top of metricValue, but a switch that handles the four cost metrics and lifetime value first, then falls through to the last-month path, reads better. It also lets the second switch close with a default instead of listing cases that can never arrive there. Break-even month and cash needed both come from one cashTurn over monthlyActives, so I compute that once. If monthlyActives comes back empty I return nullopt, the same way a missing last month is treated now.

The main edge case is "never". A payback that never happens, or a break-even beyond the projection, comes back as an empty optional month. I turn that into positive infinity through a small helper, monthOrNever, rather than nullopt. Nullopt already means "cannot compute" to callers. Infinity still compares correctly: any finite month is sooner, and a goal of paying back within N months reads as unmet. Display code will need to print infinity as "never" or "none", and printing is handled elsewhere. Callers that subtract values, such as a sensitivity change, will probably need a look for inf minus inf.

Cost per trial is an amount, not a share, so isRate must exclude it alongside DailyNewSubs, Price and StartingSubs. Otherwise it would be ranged and nudged like a retention rate. The moves table needs care so goal seek and sensitivity can say "this input does not change this figure". Cost does not move subscribers or proceeds. Payback and lifetime value to cost move with price, cost and the rates, like lifetime value plus cost. Break-even month and cash needed depend on the whole projection, so every input moves them. I also add needsCost and isDeadline predicates. Callers probably need to tell whether a metric is meaningless without a cost, and whether a target reads as "at most" rather than "at least".

Tolerance matters for goal seek. Lifetime value keeps 0.005 and everything else keeps 0.5, except lifetime value to cost. That ratio is shown to one decimal, so it gets 0.05. Half a whole unit would be far too loose for a number near 1 or 2.

Tests should pin the mapping through to real values. Given a cost, payback should come out as a finite month, and without any payback it should be infinite. Break-even month and cash needed should match a hand-worked cumulative net. Cost per trial should parse by name and not count as a rate. moves should report cost as irrelevant to subscribers and proceeds. A goal seek that solves for cost per trial against a payback target should converge.